The pointer-shape test for the X11 input backend checks visibility and warping, but it never checks that a shape request changes what the server actually draws over the window. A call to set_mouse_cursor can report success while the pointer on screen stays the same, and the test would still pass. I want the test to confirm two things through the server itself: a chosen shape replaces the window's own pointer, and asking for the default shape brings the window's own pointer back.

The test already opens a probe connection and uses XQueryPointer to check that a warp puts the pointer at 30,40 inside the window. For shapes it only looks at the boolean that set_mouse_cursor returns. The way to see which image the server shows is XFixes: XFixesGetCursorImage returns the current pointer image, including a cursor_serial. Comparing serials is enough here. I only need to know "different from before" and "back to the same", and pixel contents don't matter.

I don't want the test binary to gain a link dependency on libXfixes, since nothing else in the test uses it. So I'll load libXfixes.so.3 with dlopen once, resolve XFixesGetCursorImage with dlsym, and return 0 if either step fails or the call returns no image. The header is still needed for the XFixesCursorImage type. I must XFree the image after reading the serial.

In the test I'll step through the shapes 255, 5 and 0 after the warp, while the pointer sits over the window. After each set_mouse_cursor call I'll XSync the display under test so the request has reached the server, then read the serial through the probe connection. I'm treating 255 as the window's own pointer, 0 as the default, and 5 as an arbitrary other shape. Shape 5 must give a different serial, and going back to the default must give the first serial again. If the first reading is 0, XFixes isn't available, and the comparisons should be skipped rather than failed.